If the daemon is told to stop (for example by SIGTERM during start-up) right after its RPC server's listen() returns, shutdown can hang. The accept loop starts listening on its own thread a little later, and a stop that arrives before then gets lost. Stop must end the loop whenever it comes. Tests that start the server in the same process should also be able to wait until it is really serving, so their clients connect at the first attempt rather than retrying blindly. The server tests should use the project's shared RPC client and log-capture helpers.

Today ThriftServerMixin::listen() builds a TThreadPoolServer and starts a QThread whose started slot logs "serving", runs the optional before-serve hook, and then calls serve(). stop() just calls m_server->stop(). Because serve() runs on another thread, listen() returns before the server socket is open. The test file works around this with its own Connection struct. That struct retries transport->open() up to 500 times with a 10 ms sleep between attempts. The retry only helps clients, not shutdown. If stop() runs before serve() has begun listening, the stop probably has nothing to interrupt, and serve() then listens and blocks forever. A signal during start-up is exactly that case.

My fix is to share a small piece of state between the mixin and the accept-loop thread, with three stages: Starting, Serving and Ended. stop() first records that a stop was requested, then calls m_server->stop() as before. A server event handler installed on m_server moves the state to Serving when the loop is about to accept. If a stop was requested in the meantime, it stops the server from there, so the loop ends itself once it listens. The thread's slot sets Ended after serve() returns, whether it returned normally or threw. A condition variable lets callers wait for the state to leave Starting. Any other approach I can see leaves the race open. Retrying in the client, as the test does now, does nothing for stop. A sleep before stopping only narrows the window.

The same state gives in-process hosts a proper wait. I'll add a waitUntilServing(timeout) that returns true only when the loop has reached Serving. It returns false on timeout or when the loop has already ended. With that, the test-local retry loop can go. I'm moving RpcConnection into the shared test support directory and changing its meaning. By default it connects once, for a server that is known to be serving. With a connect timeout, it polls through the shared wait helper, for a daemon in another process that may still be starting, and it still throws when nothing answers. The daemon process tests change alongside: they get their connection from the runner and use a free port instead of a fixed one. The captured-messages helper is now LogCapture, so this file's include and type change with it.

There are edge cases to keep in mind. When listen() itself throws on a busy port, m_server is never set, so stop() and the destructor still return at once. The busy-port test keeps checking that the first server still answers. When the before-serve hook makes the accept loop fail, the loop logs "WTF", reports through the failure callback, and ends up in Ended. In that case waitUntilServing must return false rather than wait out the whole timeout as if the loop were about to start. A stop requested after the loop is already serving still goes through the ordinary m_server->stop().

In the tests, every server test now asserts waitUntilServing with a 20-second bound before connecting. The fifth-connection test closes the first held connection through RpcConnection::close() instead of reaching into its transport.

The new regression test runs 50 rounds of constructing a server, listening on port 0 and stopping immediately. That puts the stop into the start-up window repeatedly. The rounds run on a detached thread, and the test waits up to 60 seconds on a promise. That way a hang fails with "stop() never returned" instead of freezing the whole test binary. The failed-loop test also gets an assertion that waitUntilServing returns false once the loop has ended.